The worked-before check misses calls that are plainly in the log. A call counts only when it sits between "---" and "---59---". So a contact whose report was edited to 57 is missed, and so are a hand-typed line, a note, a contact split after its time, and a line with plain blanks. The operator then works a duplicate without warning. Any place where the call stands as a whole word should count, in whole reads and while the log is being typed or edited. A call that is only part of a longer word, or follows a prefix and a slash, should not count.

Right now the rule is tied to one line format. The reference search in the index test shows it: `searchedOffsets` looks for "---CALL---59---" and reports the position three characters in. The form's look-up expectations follow the same rule. Hand-typed notes, "no separator before the call", "report cut short" and "contact split over two lines" all come out as vbButtonText with offset 0, even though the call is right there. The cause is that the match needs the report "59" and the dash separators around the call, and neither says anything about whether the call was worked.

I could loosen the pattern to accept any report between dashes. That still misses typed notes, blank-separated lines and a call that ends the log. A word rule is simpler and matches what an operator means. The call counts wherever no letter, digit or '/' stands directly before or after it. The slash is included on purpose, so "DL/Q1ABC" does not count as Q1ABC. The letter and digit test means "Q1ABCD" and "DR20189" do not match a shorter call, and "JULY" inside "16JULY2016" stays unmatched. I use `QChar::isLetter` and `isDigit` and not ASCII ranges, so a trailing "Ä" blocks a match, while "°" and "·" around a call do not. The search stays case-sensitive, so "q3man" in lower case is not Q3MAN. The offsets stay 1-based: a call at the start of the text reports 1.

Some results follow from this and I want them written down as expected behaviour, not left as surprises. A locator such as JN80XY now matches as a word, and so does "JULY" between dashes in a date. A call made only of digits matches the time "1345" at 20, but not "2016" after a slash in a date. A call with a blank in it matches as long as the word after the blank is not longer. "Q1ABC worked before" in a note now marks Q1ABC as worked, at offset 1 and ahead of a later contact line. In the multiband case the band of a hand-typed line counts too, so "Q1ABC -->432 Mhz" now gives red where it used to give blue. A line on the chosen band that names the call inside another station's text also counts.

Edits are the harder part. The index is kept up to date between full reads, and with a boundary rule a change next to a call can flip its status without touching the call itself. Typing "D" after Q1ABC must remove the match. Deleting that letter must bring it back. Typing a dash over the slash between "DL" and the call must create a match at 30, and putting "DL/" in front must remove one. Appends need the same care: "note Q1ABC" followed by a blank stays a match, followed by "D" it does not, and "Q1AB" completed by "C" becomes one. So the update probably has to re-check the characters around the edited range, not only the inserted text.

The index's randomized test compares the kept index with a fresh one and with the plain search. I add a locator, a time, a digit-ending special call and a long call to its calls, and blank, "/", a Cyrillic letter, digits and letters to its line ends. That way the boundary checks get hit from both sides.

Each form row pins a colour and an offset, so the tests must lock in where the match is reported as well as whether it is found. That covers the edited report at 27, the hand-typed line appended at 54, the split contact at 29, and the bordering-character cases above.